The leaf ranges that bound where a gate's visibility bytes hold ones are known only inside the chain-clipping pass. It works out each gate's flood range by rescanning the bytes on entry and throws every range away when it finishes. The final PVS compilation still ORs every gate's bytes across all leaves, even though most of each array is zero. On large maps that is wasted work. I want the ranges recorded once, where each set is built, and kept for the later passes, including the flood-only mode. The PVS output must not change.

Today ChainClipper owns a private LeafRange struct and two per-gate vectors. Its constructor fills mightSeeRange_ by running RangeOf over every gate's mightSee, a scan of each array in to its first and last ones. Run then tracks seen_ as the source's sees grow and copies it into seesRange_ at the end. Narrow looks up both vectors through IndexOf to clip its inner loop to the overlap of the chain's range and the candidate's range. None of this outlives the clipper. So CompilePvsArray, which runs afterwards, has no bound and loops j from 0 to leafCount for every gate of every leaf.

The root issue is that the ranges are side tables held by one consumer rather than facts about the gate. The flood stage already visits exactly the leaves it marks in mightSee, because it marks on queueing and counts into mightSeeCount. It can widen a range at the same two places for almost nothing. Recurse already marks source.sees[leaf] one leaf at a time, so it can widen the source's sees range right there. I'll move LeafRange into the shared header with Holds and Add and give Gate a mightSeeRange and a seesRange. VisState can carry a LeafRange in place of its loose first and end fields.

I could keep the clipper's vectors and hand them out through an accessor, but that ties CompilePvsArray to the clipper's lifetime and leaves the flood-only path with nothing. It also keeps the up-front rescan that the flood stage makes redundant. Storing the ranges on Gate removes IndexOf, seen_ and both vectors. With no member state left to read, Narrow can become static. RangeOf stays, because Narrow still tightens the new chain state's range after ANDing.

Add must treat an empty range specially. With first == end, min and max would wrongly keep leaf 0 inside the range, so an empty range has to jump straight to the single leaf. The seesRange default of {0,0} then reads as empty, which is correct for a gate that sees nothing. CompilePvsArray would OR nothing for it. Recurse always marks source.targetLeaf first, so a run gate's range is never empty. Run doesn't reset seesRange, which is fine as long as each gate runs once, but I should confirm nothing re-runs a gate. Narrow reads candidate.seesRange only when the candidate is GATE_DONE, so the range it sees is final, even though it now grows in place during a run. In the flood stage, I believe the reached array is the gate's mightSee, but that needs a look. If it is, the range covers exactly its ones.

Other places have to follow. The floodOnly branch of CalcVisibility copies mightSee into sees, and it must copy mightSeeRange into seesRange too. Otherwise the default empty range would make CompilePvsArray drop every bit. CompilePvsArray should loop from seesRange.first to seesRange.end. The shared header needs algorithm for std::min and std::max. I should also check for any other code that reads VisState's old first and end or writes sees without updating the range.

A test should check that the compiled PVS is byte-identical to the current output, both for a full run and in flood-only mode. It should include leaves whose gates reach leaf 0 and the last leaf, so off-by-one bounds show up. A direct check that each gate's ranges equal RangeOf over its arrays would pin down the invariant: no ones outside the range, and the range tight after the flood.